Today the 過敏藥物 box on the resident form is one line of free text. Staff cannot see which entries the allergy check understood as a drug class or ingredient and which it left uncoded. They cannot add an entry with its reaction, drop a single entry, or mark a resident as having no known drug allergy as something distinct from a blank record. We want the entries edited one at a time, with duplicates ignored. Beside the box we want a short state: not asked, no known allergy, all coded, or how many are uncoded. Without it, nobody can see whether the allergy warnings rest on coded data.

The allergy module already has readAllergies, which turns the box's text into a ResidentAllergies with a status and a list of entries. It also has allergyText to write the record back as text, and entryKindName for "類別", "成分" or "未編碼". Nothing edits a record in place, and nothing summarises its state, so any editing window would have to rebuild text by hand. I want small, pure operations beside readAllergies that the window can call: add, remove, toggle no-known-allergy, describe an entry's meaning, and give the status line.

Adding should reuse readAllergies on what was typed. That way "PENICILLIN, Fish oil" becomes two entries, and typing "無已知藥物過敏" sets that state, exactly as the box does. A non-blank reaction is trimmed and stamped on every new entry. Duplicates are compared by nameWords, so "penicillin" matches "PENICILLIN", and blank input adds nothing. Removing ignores an index out of range. When the last entry goes, the record falls back to NotAsked and not to NoKnownAllergy, because removing entries is not the same as asking the resident. setNoKnownAllergy refuses, returning false and changing nothing, while entries exist, so that state can never hide recorded allergies. The status text counts entries that are not coded() and gives "N 項未編碼", or "已編碼" when none are uncoded. entryMeaning shows a class with its ATC code, such as "青黴素類 (J01C)", shows ingredients joined with " + ", and falls back to the class key if the dictionary lacks the class.

The unit test should walk one record through the whole sequence. It should start blank ("未問"), toggle no-known-allergy, then add entries with a reaction and check that this switches the status to Recorded. It should also pin case-insensitive dedup, blank input adding nothing, the refused toggle, entryMeaning for both a class and an uncoded entry, an out-of-range remove doing nothing, and the return to NotAsked with empty text. The form test covers the window itself.